`scenario-compiler check` prints every error it finds, so a badly broken pair of files buries the user in output and keeps compiling again and again. It should stop after 20 errors by default, say so, and let the user pick a different limit or none. Separately, `plot` should be able to print a JSON report on standard output, like the other commands do.

In the CLI set-up, `check` has options for sources, `--json`, warning flags and input encoding, but nothing to bound how many errors it reports. `plot` only takes sources and a required `-o,--output`, and `run_plot` gets the disk and `std::cerr`, with no stream to write a report to. I am adding an `--error-limit` option to `check` and binding it to `options.error_limit`. That field defaults to 20 in `CheckCommandOptions`, and 0 means no limit. The help text should state both. Parsing into a `size_t` should probably reject negative values, but that needs a check.

For `plot`, I am adding a `--json` flag bound to `options.json`. I am also passing `std::cout` into `run_plot` so the report goes to standard output while diagnostics stay on standard error. `PlotOptions` needs a `json` member, and its header probably needs the new signature. Tests should pin down a few things. With the default limit, `check` on a file with more than 20 errors shows the "stopped" line. `--error-limit 0` shows every error. `plot --json` prints parseable JSON on stdout.